Exporting a report to PDF is slow on long reports and uses more memory than it should. Nothing is written until every page has been formatted, and only then is the PDF drawn, so formatting and drawing never overlap. Pictures that come from files are read once while the page is built and read again when the PDF is drawn. A write that fails partway can leave a half-written file at the target path. I want the PDF drawn alongside formatting, page by page, with no second read of each picture. An existing file should be replaced only when the write succeeds.

Today `Report::writePdf` calls `run()`, waits for the whole `Document`, and then calls `Document::writePdf`. That opens a `QPdfWriter` directly on the path. It walks every page with a `PageCache` that reads pictures ahead, and calls `renderPage` for each one. Two costs follow. The PDF cannot start until the last page is formatted. Every picture held as a file is read from disk at least twice: once by the report engine while laying it out, and again by `preparePage`/`image()` at draw time. Because the writer targets the path itself, a failure mid-way leaves a broken file there.

I'll move PDF writing onto a thread of its own, fed one page at a time. The report's page builder gets a callback that fires when a page is complete: just before the next page begins, and in `finish`. `Report::writePdf` opens the stream first, so a bad path fails early, and then passes each finished page to it. The writer thread owns a `QSaveFile` and a `QPdfWriter` on top of it, and only `commit()`s when `painter.end()` succeeds. An abandoned or failed write therefore never touches the existing file. The thread has to create the `QPdfWriter` and `QPainter` itself, not the caller, so I keep layout and title under the mutex and read them when the first page begins. If no page ever arrives, `begin()` still runs at finish, so an empty report still gives a PDF, as the old `max(1, pageCount)` loop did.

To avoid the second read, a `Picture::File` can carry its printed pixels, and `image()` returns them when present. `Pages` holds on to those pixels only until the page is complete. A new `endPage`, called from `newPage` and `finish`, swaps each of that page's pictures for `withoutPixels()`. The order matters. The builder's callback runs before `doc_.pages.newPage()`, so the copy the stream takes through `stored(index)` still shares the `File` with pixels, and `endPage` then drops only the document's own reference. Memory stays bounded to the pages in flight.

Each queued page is a `Task<Page>` that makes the stored page drawable off the writer thread. It decodes file pictures, which is free when the pixels are kept, and lays out barcode bars. For that reason `stored()` must not lay out symbols itself; `op` gains a `layOutSymbols` flag, and `page(i, bool)` backs both `at()` and `stored()`. `addPage` blocks while `pagesAhead()` pages are already queued. It must also wake on `stopped`, so the producer never hangs if the writer has quit. The destructor sets `abandoned` and joins, which discards queued work and leaves the save file uncommitted.

The drawing loop in `renderPage` and the writer thread must produce identical output, so I'll pull it into an `OpPainter` class that holds the clip state and `FontCache` and draws one `DrawOp` at a time. `renderPage` then only iterates via a new `forEachOp`, which also replaces the nested band/entry loops in `preparePage` and `page`. `Document::writePdf` becomes a thin loop over the same stream. The image case now uses `op.image.image()` throughout instead of `decoded()` for in-memory pictures. That still needs a look, to confirm the two agree for non-file pictures.

Tests should check several things. A report exported through `Report::writePdf` has the same page count as its `Document`, including the single page of an empty report. An invalid or directory path fails up front with the "Invalid file name" message. A write that cannot finish leaves a pre-existing file unchanged. Destroying the stream without `finish` leaves no partial output. Pictures added with a `box` must render the same before and after their page's pixels are dropped.